In batch mode, roster members with no valid SSN are written out without any comment. Batch runs should refuse such a roster unless the user passes `--allow-blank-ssn`. When the user does allow it, stderr should carry a warning naming those members. This way missing SSNs are never dropped silently.

The batch-output test builds its command line in Args with the roster, the columns, --ignore-header, location, premise and --out. Every fifth member of that roster has no SSN. Once batch runs refuse blank SSNs by default, these runs would stop at that refusal and never reach the write step. The write step is what the tests are about. Rather than change the fixture roster, which other checks probably depend on, I pass --allow-blank-ssn in Args. That is the switch a real user would reach for.

With the switch, stderr now starts with the warning that names the members without an SSN, so the existing startsWith check on "Cannot write '<out>/" no longer holds. Since err is trimmed, its last line is the write error. I check err.section('\n', -1) for that prefix instead. The "too large" contains-check still runs on the whole text. Exit code 2, normal exit and empty stdout stay the same, so the test still pins down that a failed write leaves nothing behind.